The generator's --tr option accepts any repetition time above 0 and below a million seconds. A design, though, only takes a repetition time within narrower fixed bounds. So the generator can write a tsv with cosine drifts built for a repetition time that the rest of the toolchain would refuse or read differently. --tr should accept only the range a design's repetition time has. A value outside it should be refused with a message that states that range. The help text should state the same range, 0.001 to 100.

Today `seconds` parses the text with std::from_chars, so the locale does not matter. It rejects trailing characters. It then accepts any value strictly above 0 and strictly below 1e6, and otherwise throws a UsageError saying the option wants a number of seconds above 0. Those bounds are local to this tool. They do not match the repetition-time limits the contract defines for designs. That means a fixture could be generated with, say, a 500-second TR that no design could hold.

I will include contract/limits.h and test against contract::minRepetitionTime and contract::maxRepetitionTime. Both bounds are inclusive, which matches a design's own check as long as those limits are meant inclusively. I should confirm that where they are used. I could instead hard-code 0.001 and 100 here, but that would drift again the next time the contract changes. The error message builds the range from the same constants through base::shortestText, so the message cannot fall out of step either. Keeping the negated comparison also rejects NaN, which from_chars can produce from "nan". The help text has to spell out 0.001 to 100 by hand, so it needs updating whenever the constants change.

Tests should cover several cases. The exact bounds, given as "0.001" and "100", are accepted. Values just outside, such as "0.0009" and "100.1", are rejected, and so are 0, negative numbers, "nan", "inf" and trailing text. The full message should read "--tr wants a number of seconds from 0.001 to 100, not "…"", assuming shortestText prints the constants that way, which I should check.